The text report prints several counts as bare integers: loop-break copies, parent copies of the reconstruction, marker records whose identifier matches no animal, and animals without a marker record. Other numbers in the report are probably already shown with digit grouping. Large pedigrees produce counts that are hard to read at a glance, so these four should be grouped the same way for consistency and readability.

In WriteText these four counts go straight to the stream from the container sizes: run.loop_copies.size(), run.parent_copies.size(), run.unmatched_marker_ids.size() and run.animals_without_marker.size(). The stream writes them ungrouped, so a run with many copies prints a long digit string. There is probably already a Grouped helper elsewhere in this file that formats counts with separators. I'll check its signature, but it most likely takes a signed long, since I would have to cast size_t to match it. Reusing that helper keeps every count in the report formatted one way, and is better than setting a locale on the stream, which would also affect ids and other numbers that must stay bare.

The conditions that decide whether the tables and the identifier lists are printed still test emptiness on the containers themselves, so those branches do not change. Only the displayed number changes. The cast to long is fine in practice, because these sizes cannot come close to its range. Some of the new output lines get long, so I'll wrap them. A test should pin down that a count of zero and small counts print as before, and that a count in the thousands shows the same grouping the rest of the report uses. Any expected-output fixtures for the text report with large counts probably need updating too.